`qrn verify` says how many records were kept, deleted or left behind as older versions, and lists each damaged stretch. It does not show where in the data file these lie. On a large file, a list of offsets does not tell you whether the damage is one small spot, a long stretch, or scattered. I want verify to also give a map of the data file: a row of cells, each covering a slice of the file and marked by what that slice holds. This should be available as text and as a picture, and in JSON. A rebuild's report should carry the same map of the file as it found it.

Today `VerifyScan` only counts. Each scanned record increases `deleted` or `kept`. A key seen for the first time adds to `rebuilt_length`, and a repeat adds to `duplicate_keys`. Damage goes into `report->damage` with its offset and length. Nothing keeps track of where the live, deleted and older bytes sit. The report can name the damaged stretches, but it cannot say how they fit into the file as a whole.

The scan hooks already get each record's `start` and `end` and each damaged stretch's offset and length, so the map can be built during the same backward scan. I give `VerifyScan` a builder sized to `data_length`. Each hook adds its span under a kind: live, deleted, older or damage. After the scan I copy the finished map into `report.map`. The rebuild report needs the same map. I expect the rebuild's scan to feed a builder the same way, but I still need to check that its live, older and deleted decisions match verify's, because the test compares the two maps.

The main risk is the arithmetic: cell bounds, and spans that cross cell edges. Building the expected map with the same builder would only test the builder against itself. So the tests construct each file from parts whose kind is known in advance. `CountCells` then works out each cell's overlap with each part on its own terms. A cell is the ceiling of length over `kMapCells` wide, at least one byte, with start and end clamped to the length. When a map differs, `ExpectSameMap` reports every field of the cell through `DescribeCell`.

The cases cover the edges. Junk comes first, and junk comes last. Every record is deleted. Thirty older copies of one key are followed by a newest version with a one-byte payload. A file has no damage at all. A single record is shorter than the row, so the cells are one byte each and the cells past the end are empty. The hard case is size. Positions are signed 32-bit, so I build a file of exactly `kMaxDataFileSize` bytes with 49 junk bytes after the first billion. Writing that many bytes would be wasteful, so `WriteParts` sets the file's size first and writes only each part's tail. A `Hollow` record writes nothing but its trailer, and its payload stays a hole of zeros. That case skips the rebuild, since a rebuild would copy gigabytes. The others also run `RebuildJob` and compare `reports[0].map`.

Counts alone do not show how a cell is drawn, so a second test pins down the 64-letter rows. In these rows a single damaged cell shows X even when damage is a tiny share of it, such as 49 bytes in the 2 GiB file. In the older-versions case, the last cell shows o because the newest version's 23 bytes are outnumbered there. So `Shown` probably puts any damage first and otherwise picks the largest kind. I should confirm that in its definition before I trust these rows. Cells past the end of a short file show as spaces.

Around this, the CLI gains `--map` and `--map-file`, and the help text and usage line need updating. Colour is controlled by the terminal and NO_COLOR. The SVG goes through a temporary file and is then renamed. The CLI test checks the printed row and legend, checks that no escape codes appear when colour is off, and checks that the SVG's tags balance.